The data file class today does two jobs. It reads and writes the on-disk format (header, descriptors, record layout), and it also keeps the in-memory record cache: pinning records, reusing slots, undo, writing modified records, trimming. To do the caching it has to call back into the owning table. That makes it hard to test or reason about the format on its own. I want record caching to be its own component that the table owns next to the data file. Repair and the tests should work through that component, and nothing should change in behaviour.

Right now TDataTable builds data_file_ from *this, so the data file reaches back into the table for its caching decisions. Repair calls data_.GetRecord, FreeSlot, RecordSizeChanged and SetCacheSize on the data file. The table itself calls ReleaseAll, WriteModifiedRecords, Trim and the undo calls on data_file_ as well. I plan to move all the caching into a new TRecordCache that is built from the data file and from the table, which acts as its owner. The data file then only needs the table name.

The table becomes a TRecordCacheOwner and answers four questions. Changes stay in memory while table_locked_ is set. The table counts as exclusive according to flags_.exclusive. Strict checking follows the session's StrictChangeDetection. Slots get reused only when the index file has a primary index. Keeping these as owner callbacks, rather than passing flags in when the cache is built, matters because table_locked_ and the session setting change after construction.

Member order matters. records_ sits after data_file_, so it is built after the file it wraps. Open follows the same order: the file first, then the cache. Close runs the other way, so the cache closes before the data file. CheckForChanges, WriteAll, the undo path and DiscardAll all have to go through records_ instead of data_file_. Repair keeps both references: one for header and blob-field questions, one for record access.

The tests move to Records() and reach the header through File(). They should still show that slot zero and slots past the end are refused, and that creating the last slot moves NextRecordSlot on.